The wake-up check that decides whether a frame is due, and the tests that cover it, are laid out unevenly. The held-keys list wraps in rows of uneven length and the long "due" condition breaks lines early, so the code is harder to scan and does not match the project's usual wrapping. Tidy the layout of both without changing which keys or conditions keep frames running.

Today `FrameDue` lists the thirteen held keys and buttons in `kHeldKeys` as two rows of six plus `kKeyW` alone, and the `due` expression breaks before the line is full. That makes it hard to check the key set against the matching `held` array in the `HeldKeysAndButtonsThatFramesReadKeepFramesDue` test, which is laid out differently again. Some cases in `WorkInProgressOrWaitingKeepsFramesDueUntilItIsDone` also split their two lambdas over two lines even when they would fit on one. I want a plain layout change: the key arrays in both places as a fixed grid of three per row, the boolean chain filled to the line limit, and those short test cases each on one line.

The risk is small but real. Membership and order must stay exactly the same, so `kKeyLeftButton` through `kKeyW` still appear once each, and every flag in the `due` chain (`framesToRun`, `box.active`, `selectStroke.active`, `paintWindow.dragging`, `pressedButton`, the four undo fields, `frameOpenedModel`, `ignoreNextClick`, `screenshotRequest`) stays in it. I am not adding new tests. The existing ones already check that each held key and each pending-work flag keeps frames due, and they should pass unchanged. The formatter probably keeps the three-per-row grid because of the alignment, but I should confirm that it does not reflow it.